When the previous-quotation button is pressed on a number that cannot step back normally, such as a negative one, txtNo is set to 1 but nothing is recalled, which is correct for that moment. But when the user then enters txtNo and leaves it again, quotation 1 should be recalled the way any typed number is. Today it is not: the screen keeps the old customer, so the number shown and the data on screen disagree. Leaving txtNo after such a step should recall the number that is now in the field.

Today cmdBef_Click and cmdNext_Click each ask QuotationNumber for a step, put step->text into txtNo, call Read見積書 only when step->recall is set, and then move focus to cmb顧客名. The problem is the no-recall branch. Leaving txtNo should recall whatever number is in it unless that number already owns the screen, and m_shown appears to be what records that. My guess is that writing into txtNo, or something it triggers, updates m_shown to the new number even though Read見積書 never ran. The later leave handler then takes 1 as already shown and does nothing, so the customer stays "前".

I could add a flag that forces the next leave to recall, but that is a second piece of state tracking the same fact. It is simpler to keep m_shown honest. I copy m_shown before setText. If the step recalls, Read見積書 sets it as usual. If not, I put the copy back, so a number placed without a recall does not own the screen. The two handlers share all of this except which QuotationNumber function they call, so I move it into one private helper that takes the optional step and ends by focusing cmb顧客名. The header then needs the QuotationNumber include. The empty-field early return stays in each handler.

The stepping test should gain an expected customer after focusing txtNo and then the subject field. For "-3" it should become 乙社, while the immediate customer stays "前". For the rows that already recall (2 to 1, 1 to 2, 1.5 to 2.5) the value must not change, and 2 to 3 must stay cleared. It also must not change when the field is empty or when previous of 1 stays at 1, which shows that leaving does not trigger a stray recall when no step was taken.